The bundled first-light example ships its music as an uncompressed WAV, which is large to keep in the repository. The soundtrack should be stored in a compressed format instead. Decoding it and muxing it into exported videos must keep working.

The example's soundtrack is moving from a WAV to an Ogg file. That makes any test pointing at examples/first-light/music.wav stale. In this file, VideosHaveTheFramesAndTheMusic builds a SoundTrack from that path, with 1.0 and 0.5 as the other arguments. It then opens a frame sink through OpenFrameSink for both clip.mp4 and clip.webm. Once the WAV is gone, that test would fail on a missing input rather than on anything it is meant to check. The music-track test TheBundledExampleMusicDecodes points at the same file and gets the same path update.

I'm only changing the extension to music.ogg and keeping the 1.0 and 0.5 values as they are, so the test still exercises the same muxing path, now with a compressed source. It is worth checking that the audio decoder handles Ogg, since these tests depend on that. I should also search the example scene config, docs and anything else for remaining references to music.wav. The decode test's check that the track lasts more than one second does not confirm the new file is not truncated.